Effects can currently be applied to, or previewed on, a sound that the editor holds in a format it cannot edit. That means the effect runs over encoded bytes and can damage the sound. Applying or previewing an effect on such a sound should be refused, the same way edit commands refuse it.

Right now ApplyEffectCommand sets preview to 0 and goes straight on to the fusion and undo handling. PreviewEffectCommand bails out only for Invert and then runs the driver too. Neither one checks whether the document's sound is in an editable format. The editor can now hold sounds in formats it only stores and decodes on conversion, so an effect would treat that data as plain samples. The edit path already guards against this with a format check before planning undo, and effects need the same guard. I'll call RequireEditableFormat(doc.Sound()) at the top of both functions and return false when it fails. It presumably tells the user why, but that still needs a check.

In the apply path the check should run first, before preview is reset and before the undo or fusion handling. That way a refusal leaves no side effects and doesn't drop saved undo records. In the preview path, the Invert early return can stay ahead of the check, since it refuses anyway. Tests should confirm that a held, non-editable sound gets false from both functions and comes back with unchanged data. They should also confirm that editable sounds behave exactly as they do today.